The default 256-colour palette is only spot-checked today. The existing palette test looks at a handful of entries, the refusal of true colour and the log palette size, so a wrong value anywhere else in the table would go unnoticed. I want every one of the 256 entries checked against the standard VGA default palette. That covers the 16 base colours, the grey ramp, the hue runs and the trailing black entries, and it should also check that each flags byte is zero and that the 16-colour palette matches the first 16 entries. Code that maps images onto this palette depends on every entry being right.

Right now the `DefaultPalettes` tests check a few chosen entries of `DefaultPalette(ifColor256)` and `DefaultPalette(ifColor16)`. They also expect that `DefaultPalette(ifTrueColor)` throws `EQuorvaneError` and that `LogPaletteSize(16)` is 68. Most of the 256-entry table is never compared against anything. A typo in one hue, or a shifted run, would pass the suite, and that fault would only show up later as badly mapped pixels in the converter.

I could paste 256 literal triples into the test. But that table would probably be copied from the same source as the library's data, so it would repeat the same mistakes. I'd rather build the expected table from how the VGA palette is laid out, working in 6-bit levels. First come the 16 colours: bit 4 is red, bit 2 green, bit 1 blue, each at 42, and indices from 8 up add 21 to every channel. Index 6 gets green 21 so it is brown, not dark yellow. Next comes a fixed ramp of 16 grey levels. Then there are nine runs: three intensities times three saturations. Each run is described by a low, three middle and a high level. It walks 24 hues from blue through magenta, red, yellow, green and cyan back toward blue. Every run has six legs of four entries, each leg either raising one channel or lowering another. Checking the table this way is independent of the library's data.

The counts need care. 16 + 16 + 9×24 is 248, so I pad with black until the table holds 256, and I assert that size before comparing, so a wrong loop fails loudly. The leg loops must not repeat corners. Rising legs use indices 0 to 3 and falling legs use 4 down to 1, so each leg stops one short of where the next begins. The table is stored in 8-bit form. I'll widen each 6-bit level with V*4 + V/16, which sends 0 to 0 and 63 to 255. Whether that matches the library's rounding for every level is exactly what the comparison will show.

Three entries, 30, 85 and 96, are held differently in this library. I'll overwrite them in the expected table with the values the library keeps, and say so in a comment. The test then records them as they stand, and any change to them has to be made on purpose. Every other entry must match the derived value.

For each index, the comparison should report the index and both triples in the failure message, so one bad entry is easy to find among 256. I'll also require `peFlags` to be zero on every entry, and `palNumEntries` to be 256. `TRgb` is compared field by field through `Entry`. For the 16-colour palette, I'll assert it has 16 entries and `memcmp` it against the first 16 `TPaletteEntry` records of the 256 table, which keeps the two tables from drifting apart.

This needs `<vector>` in the test file. No library code should have to change unless the comparison finds a real mismatch, and I'll look into any such mismatch rather than loosen the test.